Quillo's standalone app can still crash or hang at start-up on a damaged settings file, even after the file is rewritten into JUCE's own form. Several values the host reads later go through JUCE readers that misbehave on extreme input: a long exponent in the sample rate, a very long channel mask, a window position near the int range. JUCE's PropertiesFile also parses and writes the whole file itself. Each such value should be dropped on its own, keeping the rest. A file Quillo writes must never be refused at the next start.

Today this header does two jobs. It rewrites a settings file into the text JUCE's PropertiesFile would write for its values, or moves it aside to "<name>.bad", through prepare and its Outcome. It then hands that file to a real juce::PropertiesFile through open. The checks made along the way cover only a few things: a device set-up that is not XML is cleared, an effect state that is not a plausible memory block is removed, and other values that look like XML without being XML are removed. After that, JUCE parses the file with its own XML parser on every open and runs its writer over every value on every save.

That leaves two gaps. First, values that are well-formed text can still hurt the host when it reads them. A sample rate with a long exponent overflows JUCE's number reader. A channel mask of many digits takes quadratic time in BigInteger parsing. A window position near the int range overflows the screen arithmetic. Second, as long as PropertiesFile does the reading and writing, JUCE's parser still runs over the file, and nothing checks that a saved file stays within the bounds our reader accepts. A large enough save could then get the file refused, and moved aside, at the next start.

So I want this header to hold only pure text rules, with the file handling moved to a separate SettingsFile.h. readValues takes bytes and returns the values as PropertiesFile would read them, minus anything the host cannot take. fileText turns values back into PropertiesFile's layout: XML values as elements, others as attributes. It returns nothing if the result would exceed maxFileBytes or the other fileLimits. ownForm becomes just fileText of readValues. Keeping the rules free of I/O makes them easy to fuzz, and it lets the new file layer keep the values it read instead of asking JUCE to parse them again. Patching JUCE's readers instead is out, and clamping values would invent settings the user never chose, so a failing value is dropped on its own.

The per-value rules need exact bounds. Window edges with an absolute value above maxWindowCoordinate (1 << 20) are dropped. shouldMuteInput must be exactly "0" or "1". removeUnsafeDeviceSettings handles the device set-up. A sample rate or buffer size must be a plain number no larger than maxSampleRate or maxBufferSize. Channel masks must be binary digits, at most maxChannelMaskDigits. Any other attribute longer than maxNameLength goes, and MIDI entries past the maxMidiEntries-th are removed. looksLikeXml needs to match how JUCE decides: the first character that is not white space is '<'. The state bound moves to stateblob::maxBytes, so the effect state shares one limit with the rest of the state code, and isMemoryBlockText refers to it.

The rest has to follow. The implementation file drops its POSIX reading and atomic-replace code, which moves into the file layer, and gains helpers such as oneLine and the digit-run check. The standalone app stops keeping separate PropertiesFile fallbacks and its own saveSettings. It keeps ApplicationProperties only for the options and holds a SettingsFiles object instead. Any other callers of settingsguard::prepare, open or maxStateBytes probably need a look as well.

The fuzz target should pin down what is new. After prepare, the file on disk must equal fileText of the values prepare returned. Window values read back through getIntValue must stay within maxWindowCoordinate. The device set-up's rate, buffer size, mask lengths and MIDI entry count must stay within their bounds when read with JUCE's own getters, and each mask should still be parsed with BigInteger to catch slow cases. A restored effect state must not exceed stateblob::maxBytes, and whatever is saved must be read back at the next start without being refused.